When Auto correction finishes, its report dialog opens over a table and plots that still show the old values. The new predictions only appear after the dialog is dismissed, and the plots stay frozen while the dialog is open. The same holds for the question shown when the checks refuse a correction. The user should see the corrected table and plots behind whichever dialog explains the result.

In on_pushButtonAuto_clicked I freeze plots_ and create a qScopeGuard thaw at function scope. That guard only fires when the function returns. So the plots stay frozen through the refusal question, through the forced second session_.correct, and through present(report, …). The refreshAll, updateAverages and resizeTable calls also run after present, so a dialog that waits for the user sits in front of stale data. The freeze exists only so that progress events do not redraw the plots halfway through a correction. Its scope should therefore be the correct call itself, not the rest of the function.

I could copy the freeze and thaw around both correct calls. A small lambda that freezes, guards and returns session_.correct(request, onProgress) is cleaner, because the first attempt and the forced retry then behave the same way. After the retry I refresh the table, the averages and the predicted columns before calling present, and only when report.ok is true. A refused or failed report changes nothing, so nothing needs a refresh.

A test should check three things. The plots are thawed before each dialog appears. The table already holds the new values when the report is presented. On failure, refreshAll is not called.